The put-files and get-files commands each carry their own copy of the same code. It reports how far a batch got when an item fails or the run is cancelled, and it builds the trailing "skipped" and "already up to date" part of the summary line. The copies can drift apart and make new batch commands tedious to write. Both commands should share this behavior while printing exactly the messages they print today.

Right now the put-files handler wraps its PutFiles call in a try block. On ItemFailedError it prints "Done of Total files sent, stopped at At" and rethrows. On ListCancelledError it prints "Done of Total files sent" and rethrows. After success it builds the summary by hand: ", N skipped" only when skipped_count is nonzero, and ", N already up to date" only when changed_only is set, then a closing parenthesis. The get-files handler does the same with "members written". That duplication is the whole problem. I want a small list_summary helper under cli. It would have a runner that takes the noun phrase and a callable, returns the callable's result, and prints the progress line before rethrowing. It would also have a function that builds the tail of the summary, including the ")". I prefer a lambda-taking template to a macro or a shared base, because each command still owns its call and its result type, and the result can now be const instead of default-constructed and then assigned.

The edge cases the helper must keep are a zero skipped count, which prints nothing, and an up_to_date_count that shows whenever changed_only is set, even when it is zero. The rethrow must keep the original exception type, and the include of operations/list_failure.h moves into the helper. Tests should compare the full summary strings in all four skipped/changed_only combinations. They should also check both failure messages and that the original exception still reaches the caller.